Every replacing rename on POSIX syncs the target's folder before it returns. That is expensive when a journaled run renames many files, and it buys nothing there, because the run's commit is what has to be durable. Callers should be able to defer the folder sync and then sync each folder once, explicitly. Windows keeps its current behaviour.

On POSIX, RenameReplacing checks for an injected fault, resolves both paths, and refuses a read-only target. After the rename() succeeds it always calls posix::SyncFolderOf on the new name. A journaled run therefore pays one directory fsync per file. Rotate pays one as well, even though losing that rename to a crash is harmless: the next start finds the committed run and rotates again. I'm adding a trailing syncFolder parameter that defaults to true, so existing callers keep their durability. I'm also adding a separate SyncFolder(folder, error) that callers run once per folder at commit. The transaction code probably collects the folders under a normalized key so each is synced only once.

SyncFolder follows the existing pattern. It honours FaultInjected with "flush", resolves the path, opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and reports errno through Fail. The Windows version needs the matching signature. It only checks for an injected fault, since MoveFileEx already writes through. Tests should pin down three things: the default still syncs, the injected fault on "flush" fails SyncFolder, and a folder that cannot be opened returns false with the folder's path in the error.